The statistics panel next to the development chart is only drawn, so a screen reader user gets nothing from it. It needs a spoken text giving the sum, average and count the way the panel prints them, with "leer" for an empty box.

DrawStatisticsPanel computes MonthStatistics from the daily totals through MonthStatisticsOf and paints three rows: Summe, Durchschnitt and Anzahl. When no day has a value, the average box is given std::nullopt. The chart itself is getting a spoken description elsewhere, so the panel should get one too. I want a DescribeStatisticsPanel that takes the same dailyTotals and reuses MonthStatisticsOf, so the words and the drawing come from one calculation.

Each value should read as the panel shows it. A Number goes through PrintNotation and is trimmed, since the printed form probably carries padding. A Text is read as it is. An Empty value is spoken as "leer". The sentence starts with "Statistik: Summe …". A test should fix the full string for a month with values. It should also check that the average comes out as "leer" when stats.average is Empty. It is an open question whether MonthStatisticsOf gives Empty there, or whether the panel only blanks it at drawing time through anyDay. That needs a look. If it is the latter, the description could speak an average that the panel does not print.